Classes derived from the mesh shape cannot reuse its header loading. They need the header chunk (0x1F) bytes exactly as stored, plus the count of whole triangle records from the last load. Today both are private, so a derived loader would have to parse the header a second time.

Right now `Read_Header` is private. It checks the chunk against the room its parent allows, reads the header into a local buffer, leaves the chunk, and sizes the geometry from the parsed fields. `Triangles_Read` is also private. A subclass needs the same sizing and also the header fields this class does not interpret. Re-reading the chunk itself is awkward because the reader has already moved past it. Keeping a copy of the header on every shape would cost memory for something only some callers want.

So I will make both members protected and give `Read_Header` an optional output buffer that defaults to null. Existing callers stay unchanged. The copy of `HEADER_SIZE` bytes happens only after the read succeeds, so on `LOAD_ERROR` the caller's buffer is left alone. The source probably needs `<cstring>` for `memcpy`, which still needs a look. A test should check three things: the copied bytes match the chunk, a null buffer gives the same result as before, and a failed read leaves the buffer untouched.